The vocabulary miner's benchmark header says the thread argument only controls scoring of candidates' first support. Yet on a 2,000-record round most of the mining time goes to taking rows in rank order, and that part stays on one thread. So running on every hardware thread barely beats one thread. We want that rank-order judging of rows to use the threads too, so mining finishes much sooner on a multi-core host. The header should then describe the new behaviour and record the timings that back it up.

Right now the second benchmark argument sets how many threads score the candidates' first support, and nothing else. By the 2,000-record figures, mining is 131 s of the 133 s round on one thread. Taking rows in rank order accounts for 95 s of that and the first support for only 16 s. Putting the first support on 8 threads brought the round to about 120 s on a loaded machine, because the rank-order pass still runs on one thread. That pass is the part worth spreading out.

A row accepted earlier changes what later rows are judged against, so the rank-order pass can't just be split across threads. My plan is to judge rows' support in batches on the threads and then accept them in rank order. Any row whose judgement went stale because an earlier row in the batch was accepted gets re-judged. That keeps the accepted set the same as the serial pass. The speedup then depends on how few rows go stale per batch.

For the header, the argument now means the threads the candidates are judged on, not only their first support. The 1,000-record single-thread entry should note that running the batches on one thread costs a little, 40.2 s against 39.4 s. The every-thread entry gets its 25 to 29 s wall clock on 8 threads of a machine loaded with 10 jobs. The 2,000-record entry gets the 120 s versus 71 to 77 s comparison. A test should check that the rows accepted and the wrong tuning answers after mining match across thread counts, including one thread.